Screen reader users get poor or missing names for controls in the browser list and browser edit dialogs. The browser path field sits in a row with a Browse button, so its caption does not reach the field. The browser list inside the group box has no name of its own. Every control in these dialogs should announce a meaningful name, the way the other dialogs in the app are meant to, so that keyboard and assistive-technology users can tell what each field is.

Right now both dialogs' showEvent only call TranslateWindow, so no pass ever assigns accessible names from captions. In BrowserEditDialog the path caption is passed to QFormLayout::addRow as a string together with a layout (edtPath_ plus btnBrowse). That creates a label with no single widget as its buddy, so nothing names edtPath_. The browser QListWidget sits inside a QGroupBox whose title is TxtBrowserGroup, and that title is not attached to the list either. My fix is to build the path caption as an explicit QLabel with edtPath_ as its buddy. I set the list's accessible name to the group's title. Then both showEvents call TranslateAndNameWindow, which translates and then runs NameControls. NameControls maps labels to their buddies and skips any widget that already has an accessible name, so the explicit list name survives.

I do this in the dialog code rather than teaching NameControls to guess a name from a row layout. A row of two widgets is ambiguous, and the field, not the button, should take the caption. The other dialogs get the same treatment, with buddies for row or grid captions and explicit names for lists that have no caption. A test should open each dialog and check that UnnamedControls comes back empty. It should also check that edtPath_ is named after the browser-path caption and the list after the group title.